An update run still lives on the window's timers and packet events on the GUI thread, and the "stop" flag is shared by the whole process. This causes several problems. Closing a window during a transfer leaves its port open until the window is deleted. Closing while waiting for the bootloader lets polls keep writing to a closed port. A close question left open holds up the transfer. Two windows cannot stop independently. After "Aborded!", the update button should be able to try again. Each window should own its run and stop promptly and cleanly on its own.

Today the update is driven by Timer_Connexion and Timer_Boot and by the serial port's packet events. All of it runs on the GUI thread. Termination goes through toolkit::TerminateRequested, which is global, so tests reset it between runs. This design leaks into behaviour. A packet event cannot close its own port, so after a close during the transfer the port stays active until the form is deleted, and only then does the device hear the cancel. After a close while waiting for the bootloader, ticks that still arrive write to a closed port. A modal close question sits on the GUI thread, and that is probably what stalls the blocks.

I am moving each run onto its own engine thread, with its own stop request. The form exposes TerminateRequested() and RunEnded(), and the run waits in short slices so a stop is noticed quickly. I could keep the timers and patch each case, for example by closing the port from a deferred call or by pumping events inside the question. That would still tie the transfer to the message loop, and two windows would still share one termination flag. A thread per run fixes both, and the two-window test can then stop one run mid-transfer while the other completes.

The tests must stop looking at timers. Checks on Timer_Boot and Timer_Connexion become fixture predicates: WaitingForBootloader() and Searching(). Checks on toolkit::TerminateRequested become form->TerminateRequested(). CreateForm takes the ScriptedUi as its third argument, so each window answers its own boxes. The close-during-transfer test no longer needs to delete the form before the simulator sees the cancel. The run closes the port itself.

Timing is the delicate part of closing during a transfer. I give the simulator an answer delay of 300 ms so the close lands while block 3 waits for its answer. Block 3 may already be fully on the line, or its copy may be cut. So the device reports a cancel at block 3 or at block 4, and the test accepts either. The progress must stay at 2 and BlockNumber at 3, and the device must end up with no image at all.

For the declined close, I use a 40-block image and a confirm hook that pumps for 1500 ms before answering "No". That is longer than the device waits between blocks. The progress seen after the question must be above 2, the whole image must arrive, and the only message must be "Update completed !". For a close while waiting for the bootloader, the run must end within 1000 ms of the close. BootRetries must not grow over the following 1200 ms, and no error or message may appear.

There is one new case. After the twenty polls give up with "Aborded!", clicking the update button must send the bootloader entry again on the same port. I use a simulator that only sends its C after 12500 ms. I expect to see "Waiting  bootloader..." twice, a completed update, and the received bytes equal to the image. Other suites need the same adjustments: the download test settles on the run thread instead of calling handlers synchronously, and the reply test that played a tick by hand goes away, since no tick closes the port anymore.